Date-time stamps are built by hand in several places, each with its own snprintf or zero-padding code. These include calibration file names, day-log entries, the S01 sonar sentence and the burst file header. One pattern-driven formatter exists, but it lives in a side module and cannot write milliseconds. I want a single pattern formatter for the data layer that supports "zzz" and writes a value off the calendar as zeros, so every stamp comes out the same way.

Today FormatStamp sits beside TruncToMinute and RoundHalfEven, not in the date-time module. It decodes with DecodeDateTime and walks the pattern, matching only yyyy, yy, mm, dd, hh, nn and ss. It formats each field with snprintf and copies every other character. Meanwhile FileStamp, the day-log stamp, s01Stamp and the burst stamp each decode and pad on their own. I plan to move FormatStamp into kvdata next to DecodeDateTime. It will fill a platform::DateTimeFields and hand it to platform::formatStamp, and the old header will re-export it with a using-declaration. This is simpler than extending the local token table, and the platform helper can probably serve other callers too. Then each hand-built stamp becomes a pattern: "yyyymmdd_hhnnss", "yyyy-mm-dd\thh:nn:ss", "hhnnss,dd,mm,yyyy," and "yyyymmdd-hhnnss". The burst folderOf helper can also go in favour of platform::folderOf.

The tests should pin down that decoding happens before formatting. A millisecond that rounds up carries into the next day: 45458.999999999 gives 20240616-000000. NaN gives zeros for every field, including yy and zzz. The first and last calendar days, -693593.0 and 2958465.999988426, must format correctly. "zzz" is three digits. Separators such as '.', '*', '/' and tab are copied unchanged. The export date-time dialog test drops out with this change.